The registration code in the runtime sources is laid out by hand, and the layout differs from file to file. Some builder chains are indented by one space, others by eight. Some lambdas sit on the same line as their signature string, and some lines run past the usual width. The aim is to make these files match the project's automatic formatter output, without any change in behaviour, so future diffs stay small and reviews stay readable.

In this file, `setPosition` spreads a single clamp statement over three lines. The `RT_REGISTER` block for `BytesInput` chains `.constructor` and the two `.property` calls with a one-space continuation indent under `b.extends<Input>()`, and the constructor lambda begins on the same line as its signature string. Two of the other registration files I am touching follow the same hand-aligned style. Running the formatter would rewrite all of them, and hand-fixing only the one that bothers me would leave a mixed style across the files.

So I apply the formatter's layout. Short function bodies collapse to one line. Chained builder calls get a uniform eight-space continuation indent. When a call's arguments don't fit, the signature string and the lambda break onto their own lines, and overlong string literals are split into adjacent literals, which the compiler joins into the same signature. The logic stays as it is. `setPosition` still clamps into `[0, end_ - start_]`. The constructor still throws via `io::throwOutsideBounds()` for a non-null negative `len` and passes -1 when `len` is nil. The registered signature strings and property names are unchanged. No new test is needed beyond confirming that the existing suite builds and passes unchanged.